The global search window's settings file, "GlobalTable.cfg", is not treated like the installation's other settings files. It should be. It then gets the same file mode whatever the umask. Its leftover temporaries from a killed write should also be cleaned at the next start, like the rest.

kInstallationFiles lists the files kept in the installation's folder with DataFileMode whatever the umask: the database settings, the operator list, the log, SaveList.lst, and the settings the program keeps, such as Interface.cfg, Tables.cfg, Forms.cfg, Templ.cfg and Languages.cfg. "GlobalTable.cfg", written when the global search window closes, is missing from the list. So whatever code goes by the list probably leaves it out when setting modes or sweeping leftovers. The test for what a killed write leaves at start now expects a "GlobalTable.cfg.tmpK1ll3d" case, and the signal tests expect a failed write of GlobalTable.cfg to be reported like Tables.cfg.

I add the name to the array and extend the comment to say the global search window's settings are among them. I do this rather than special-casing the file where it is written, so every user of the list treats it alike. Which code reads this list still needs a look.

Tests should pin down three things. The temporary of GlobalTable.cfg is handled at the next start. The file gets the installation's mode. A shutdown signal while the box says GlobalTable.cfg was not written ends the program, with the text on standard error.